The objective evaluator can only score the observed CPUE series. A fixed-design bootstrap needs replicates in which the responses change and the regressors stay the observed ones, and today there is no way to evaluate or refine the trimmed objective on such a replicate. Callers should be able to pass a per-residual shift to the observed CPUE and get the objective of those shifted residuals. Where that value cannot be computed, they should get an error, not a silent answer for the unshifted data.

Today ObjectiveEvaluator builds observed_ from U[t], with the regressors (sum_, before_, catch_) taken from U and C. Evaluate falls back to model::EvaluateObjective on U_ and C_ whenever TryEvaluate fails. For a bootstrap replicate, I want residual i to be U[i+2] + shift[i] − Û[i+2], with Û computed from the unshifted series. The natural spot is an optional trailing span responseShift, defaulted to empty so existing callers are unaffected, added into observed_ only. I do not build a modified U, because that would also change the regressors, which is no longer a fixed design. A shift whose length is not n − 2 leaves valid_ false, so every TryEvaluate fails.

The reference fallback knows nothing about the shift. Falling back there would quietly return the objective of the original data. So a shifted_ flag makes Evaluate throw its own Error, with r, K and q in the message. U(), C() and Compare's Fallback verdict keep referring to the unshifted series. The refinement's Problem must pass the shift through, and a local refit entry point should take it too. A test should check that the shifted Evaluate matches TrimmedRms, TrimmedLogRms and TrimmedMeanAbs of the residuals plus the shift, for every kind, objective and trim.